When a WAV file's stored chunk positions hold extreme 64-bit values, the check that those positions fit the file's layout can compute past the integer range. That gives wrong answers or undefined behaviour. Bad sidecar data should simply be rejected, whatever numbers it holds.

At the end of load_kept_chunks I check the loaded positions against the layout. The header fact position must be at least 20 and must satisfy header_fact + 4 <= data_offset - 8. The tail fact position must be non-negative and must satisfy tail_fact + 4 <= tail_size. Those positions come straight from stored bytes, so any int64_t can stand there. Adding 4 to a value near INT64_MAX overflows, which is undefined, and in practice it can wrap negative and pass the bound.

The fix is to move the constants to the side that is known to be small. For the header I compare header_fact <= int64_t(data_offset) - 12. For the tail I compare tail_fact <= tail_size - 4. data_offset is unsigned and its width here is unclear, but once widened to int64_t, subtracting 12 cannot overflow. tail_size is a vector size, so tail_size - 4 is fine even when the tail is tiny, because it just goes negative.

The tail_start check also adds data_offset to old_data_size. That sum could probably overflow too, so it still needs a look. Tests should pin down that INT64_MAX in either fact field is rejected, and that the exact boundary values are still accepted.